The profile list in the GUI should let a user keep a folder uploaded by a profile's background watcher and show that watcher's status. Today the systemd unit handling (instance names, systemctl calls) exists only inside the console watch command, so the GUI cannot reach it.

Right now WatchCommand owns everything about the systemd user unit. It has instanceName, which escapes a profile name the way systemd-escape does. It has unitName, and it has the blocking systemctl helper, which honours LUMIO_SYSTEMCTL and times out. The profile editor needs these same operations without going through the console command, and it should not block while systemctl runs. So I am moving them into a separate WatchService that both callers use. enable() will then react to an outcome, such as NoSystemctl, and no longer check systemctlProgram itself. I am not calling WatchCommand statics from the GUI, because that would tie the dialog to console argument parsing.

The watch engine test compares instanceName against the real systemd-escape. It only needs to point at WatchService::instanceName and include that header. The escaping rules should stay as they are: slash becomes a dash, a leading dot gets escaped, and everything outside the plain characters becomes \x escapes.